A SEG-2 file shown through the mapped data set can give different sample values from the same file loaded directly as a record. The map converts 32-bit float traces with its own scaling, and it places SEG-D groups at the end of the trace, while the record loader places them at the start. Users therefore see different numbers depending on how a file is opened. Each stored format should convert to 32-bit samples the same way on both paths, with the record loader's results as the reference, so that a mapped trace always equals a direct read.

The SEG-2 loader has two pieces of format knowledge of its own. One is a local `TrcBytes` helper that gives the stored size per format code. The other is a per-trace loop that reads into the trace buffer and then switches on the format. For format 5 it reads into a side buffer, because eight bytes per sample do not fit in place, then narrows with `F64ToI32` and copies back. The map code repeats all of this with its own `StoredBytes` and `ConvertTrace`, and that copy has drifted. Format 4 there multiplies by `SclFct`, or 2^23 when that is zero. SEG-D groups there start at offset n mod 4. Neither matches what the loader produces.

I want the format logic in one place, built from the loader's behaviour: a shared stored-size function and a shared "read one trace into int32" routine. Both callers then use the same code. I am not fixing `ConvertTrace` inside the map, because that would leave two copies that can drift apart again. The map can wrap its mapped view in a `MemSrc` and go through the same read routine. The loader keeps its own validation. It still rejects S below 1, S above INT32_MAX, or a negative size, so the shared routine treating an unknown format as "nothing read, success" never matters here.

There are a few edge cases. Format 5 still needs a scratch buffer. Passing one vector into every call keeps the old single allocation in practice, since every trace has the same size. For the other formats the stored samples take no more room than the converted ones, so reading straight into the destination stays valid. The shared size function returns -1 for unknown codes, while the map's old helper returned 0. The map therefore has to clamp with `std::max` to keep its bounds check unchanged. The format parameter also widens from `uint8_t` to `int32_t`, which the `uint8_t` and `uint16_t` callers convert to implicitly.

Tests should compare the map against the direct read, not against the map's old numbers. Format 4 should come out as the plain values, probably rounded to nearest with halves to even and saturated at the int32 limits. SEG-D should fill the first 4 × (Tsz div 4) samples and leave the rest zero. A table of formats with odd lengths across several files would cover the size arithmetic.